When a transfer asks whether to replace an existing file and the user answers "Replace", the file there may be saved again by another program while the question is still open. Today the transfer should not overwrite that newer version on the strength of an answer about the older one. The wanted outcome is to leave such a file as it is and finish the rest of the transfer. The incomplete-transfer message should name the file and say that the file there changed since the question.

The test AnIncompleteTransferSaysWhatItCopiedAndNamesWhat runs a table of cases. Each case sets something up, runs a transfer of in/a.csv and in/b.csv, and checks the status text, the error box and both files afterwards. At the end, every case asserts that out/in/a.csv reads "new a\n". That holds today because the existing cases only trouble b.csv. The scenario I need breaks that assumption: a.csv is the file left alone and b.csv is the one copied.

So I add a per-case expectation for a.csv beside the existing b field, defaulting to "new a\n" so the older cases need no edits. The final assertion compares against c.a. The new case writes an old a.csv into the target and answers the choice prompt with "Replace". Through while_choosing, it rewrites a.csv as "saved again\n" while the question is open. It then expects "1 of 2 files (6 B) copied", the wording "not copied, as the file there changed since the question: in/a.csv" in both the status and the box, the title "Files not copied", b.csv as "new b\n", and a.csv untouched.

On the service side, comparing identity alone (device, inode, kind) would miss an in-place save, because the inode stays the same. That is why the plan records a version that also carries size and modification time to the nanosecond. The outcome gains a files_changed subset of files_not_copied so the message can say why. This test should pin down three things: the file is not overwritten, the other file is still copied, and the reason is worded distinctly from the "another file took the name" case.